Saving a chart layout and loading it back loses several settings that users can now change. An axis comes back linear even if it was logarithmic, with its label decimals reset and its title and tick-label fonts lost. The header and footer fonts are lost too, and so is each series' line style. Templates built this way do not reproduce the chart that was saved. A layout should keep all of these. Layouts saved before these settings existed, or with damaged entries, should still load and look as they always did, using the defaults.

Right now `saveLayout` writes an axis's title, visibility, date format, increment and label style. It writes the header and footer lines and each series' colour, pen width and point settings. It writes nothing about an axis being logarithmic, its decimals or its fonts. It writes nothing about the header and footer fonts or a series' pen style. `loadLayout` therefore cannot restore them. After a round trip the chart silently falls back to whatever those settings were before the load, which for a template applied to a fresh control means the defaults.

Logarithmic and decimals live on `AxisRecord`, so saving them is trivial. The two axis fonts do not live there; they sit on the drawing library's axis as `labelFont()` and `tickLabelFont()`. I can only read them when `a.axis` exists, so I write those two keys only in that case. The header and footer fonts come from `d_->header->font()` and `d_->footer->font()`. Pen style is stored as an int, like the other enums.

For loading, I don't want to poke `a.logarithmic` or `a.decimals` directly. `ChartAxis::setLogarithmic` also switches the axis scale type, calls `prepare()` on the owner so the limits are recomputed, and signals the change. `setDecimals` clamps to -1..15 and sets the number format and precision. Going around those would leave the drawing out of step with the record. So `axisFromJson` should build a `ChartAxis` handle with `ChartAccess::makeAxis`. That needs the `shared_ptr` to the record rather than a reference. It also needs the `Impl`, for the fallback font. Both call sites, standard and custom axes, change to pass `*d_` and the pointer. Likewise the header and footer fonts go through `setHeaderFont` and `setFooterFont`, and pen style goes through `setPenStyle`.

Defaults are the subtle part. The older fields fall back to the current value (for example `toBool(a.visible)`). For the new ones I deliberately fall back to the true defaults instead: not logarithmic, decimals -1, and axis fonts equal to `d.plot->font()`, which is what new axes get from the drawing library. The header falls back to `defaultHeaderFont()` and the footer to the control's `font()`. Pen style falls back to solid. That way an older template loaded onto a control that had been made logarithmic or restyled draws as it did when saved, rather than inheriting leftovers. Fonts are stored as `QFont::toString()` text. A small `fontFrom` helper returns the fallback when the value is not a string or `fromString` rejects it. A pen style outside `Qt::NoPen`..`Qt::DashDotDotLine` becomes solid. Out-of-range decimals are left to the setter's clamp. An axis without a drawing-library axis is handled because every setter returns early then.

Elsewhere, the series record needs a `penStyle` field that clones copy. The header and footer font accessors and `defaultHeaderFont` must exist on the control. Those are probably handled alongside this work, and I should check them. The version number stays 1, since missing keys are tolerated.

Tests should cover the following. A full round trip should keep a logarithmic axis, a decimals value, custom title and label fonts on both a standard and a custom axis, header and footer fonts, and a dashed series. Loading a layout lacking these keys onto a control that has them set should reset each to its default. A garbage font string should give the default font, and an out-of-range pen style should give a solid line.